The recorder is close to unusable with a screen reader. The address box has no name. The progress box is not tied to its caption and is not read as read-only. The status bar is unnamed. Tab starts in the web page and then jumps around the toolbar instead of going row by row. When a message box runs before the main window, assistive technologies can end up seeing the main window as a plain container. I want every focusable control and caption in the main window, the login prompts and the Recorded Requests window to be read with a sensible name and state, with passwords read as password text and Tab following screen order. I also want an end-to-end check that reads the tree over AT-SPI so this does not regress.

Today the main window adds its widgets in this order: the browser, the address box, Location, Back, Forward, Save Transaction, Refresh, Reset, the progress box, its label, the two checkboxes and the status bar. That order is also the Tab order, so the keyboard starts in the page and wanders. Nothing gives the address box or status bar an accessible name, and the progress box is only a box placed next to a label. The production side is getting names, a read-only box labelled by its caption, and a row-by-row Tab order. The page still gets the keyboard on first show, through a one-shot map handler. Grabbing focus before the window is shown is what made AT-SPI report the window as a plain container after a message box.

What I need here is a test that checks what a screen reader actually gets, not widget properties. I'll run a small pyatspi script through /usr/bin/python3. It finds the scrivlet application's window by "role|name", walks the tree and prints "role|name|states" for every focusable node and for every label whose parent is a filler, which is how captions appear. It adds only the editable and read-only states. Those two are the ones that matter here, and keeping the set small stops unrelated state churn from breaking the expectations. Depth-first child order matches the Tab order because the surface adds children in that order, so one string pins both names and order. Using Python avoids linking the AT-SPI client into the test binary.

The program has to talk to an accessibility bus that the test owns, not the developer's desktop. So the fixture starts its own dbus-daemon on a socket under the installation root and waits for the socket file to appear. It also points DBUS_SESSION_BUS_ADDRESS at that socket and sets GTK_A11Y to atspi. Right now StartProgram always passes ProgramEnvironment as is, so the shared fixture needs an environment_changes_ map that StartProgram lays over it. The same map feeds the daemon and the script.

The tree fills in asynchronously, so the script exits 1 until it has printed something, and Controls polls it with WaitUntil. If the wait runs out, Controls still returns the last output, and the EXPECT shows what was there instead of just timing out.

The scenario goes like this. I remove the transaction name file so a message box comes first; that is what triggers the container bug. I check the box reads only "push button|OK" and press Return. Then I wait for Network Login and check the full main frame. The address box should be editable and named "Address". "Progress:" should appear as a label followed by a read-only text with the same name. The list should end with "label|Status".

For both login prompts I compare only a prefix. The prefix should show User Name and Password captions, an editable text, a "password text" for the password, then OK and Cancel. Anything the engine adds after that is left alone. Then I answer the prompt. Last, I click in the page, press F9 and check that Recorded Requests ends with the read-only "XML of the selected request" text. I check only the end because the earlier rows depend on what was recorded.